When several colonies share a site, each colony's home field is built over all dug ground, rival ones included. A colony's way home can therefore run down a rival's shaft and through its galleries. Each colony should reach home only through tunnels on its own side of the site. When a rival dies out, its side should pass to its neighbours.

Today rebuild_fields fills a HomeBox around the nest and rebuilds home_field over the whole grid. Every tunnel and chamber counts as walkable, whichever colony dug it. That is why a path home can cut through a neighbour's nest. The fix is to give each Colony a column range that bounds where its search may enter dug tiles. Open ground above stays walkable everywhere. The range is the set of columns nearer its nest than any live rival's nest, and a column exactly halfway belongs to both colonies. So an even gap uses the inclusive midpoint on both sides: the west bound rounds up, the east bound rounds down. A colony's own nest, or any nest in the same column, bounds nothing.

This header gains declarations for rebuild_home_field and own_ground_among, which need a forward-declared Colony and the distance_field header. The ecosystem settles grounds at setup and each tick, and it only rebuilds a field when its range changes. Tests should pin the odd and even gaps and the nearest-rival-per-side rule. They should also check that a colony with no ants left releases its ground and that the field is rebuilt to match.